The little-endian read and write helpers are copied over and over. The image header code has ReadU16, ReadU32, WriteU16 and WriteU32. The transfer procedure has PutU16 and PutU32. The simulator has U16, U32 and PutU16. The command code and the simulated device each have their own ReadLe16 and WriteLe16. The device channel has ReadU16 plus inline shift-and-or expressions. These copies differ in name and in parameter type, and any fix has to be made in every one. I want one shared set of helpers used everywhere, with the wire bytes unchanged.

In this file, ImageHeader::Parse decodes the fixed-size header with file-local helpers in the anonymous namespace. It reads u32 fields at offsets 16 through 36, the body CRC as a u16 at 40, and the header CRC as a u16 at kHeaderCrcOffset. Serialize is the mirror of Parse and uses WriteU16 and WriteU32. Each helper builds or splits the value byte by byte with the least significant byte first. That means the result does not depend on host endianness or alignment, and any shared replacement has to keep that property.

The problem is duplication, not a bug in this file. Several translation units carry their own copy of the same helpers. The copies are not identical. The simulated-device and command copies of WriteLe16 take a std::size_t and mask with 0xFF. The ones here take std::uint16_t. Elsewhere the shifts are written inline, as in ReplyIs and ReplyHoldsDeclaredData. Keeping these copies in step is easy to get wrong. A reader also has to check each one to confirm it is little-endian.

I'll put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a firmware/LittleEndian.h header, because the firmware layer already holds the other shared byte-level code, Crc16. Device code already depends on that layer, so it can include the header. I'm not going with a memcpy into an integer plus a byte swap on big-endian hosts, because the byte-wise form is portable and easy to read. I also won't use std::bit_cast over a packed struct for the header, because the field-by-field offsets match the format description directly. The header helpers should take fixed-width types. Callers that used to pass std::size_t to WriteLe16 either already pass uint16_t values or need a look to confirm the narrowing is intended. Previously those calls masked silently. I also need to confirm that the new header's names don't collide with anything left in an anonymous namespace, now that those local definitions go away. Where ReadLe16 is added to an arithmetic expression, as in ReplyHoldsDeclaredData, I'll static_cast it to std::size_t so the intent is explicit. The old inline int promotion gave the same value anyway.

For this file, the change is a rename at each call site plus dropping the local helper definitions. The offsets and field order stay the same, and so does the raw copying of magic, version and reserved1. FindType and everything else in the anonymous namespace stay untouched. The other files change the same way. ReplyIs compares ReadLe16 results to code and dataLength, and the FU_SETINFO and FU_FWLOAD request builders switch to WriteLe16 and WriteLe32.

Tests should pin down bytes, not round trips alone. A header round trip with distinct values in every field, including high bits like 0x80000000 and 0xFFFF, should parse back to equal fields. A known byte vector should also decode to the expected values, so that a symmetric mistake in both directions can't pass. The header's own helpers want direct tests for byte order and for values with the top bit set in every byte. The simulator exchange tests probably already cover the request and reply framing, so they are worth re-running to confirm the frames are byte-identical.